When the chat server setting is a bare host name with no colon, the chat client is handed an empty host and port 0, which wipes out its working server. A bare host name should mean that host on the usual chat port. A value that cannot be used should leave what the client already has.

Right now splitChatServer treats any text without a colon as a port alone. It takes the leading number of the text and leaves the host empty. So "chat.example" becomes an empty host on port 0. handOverChatServer then writes both values unconditionally into the chat client's key, overwriting a good server with nothing. "irc.other:none" has the same problem: its port is no number, so port 0 gets written. The fix I want is to keep the colon case as it is. Without a colon, only a text that starts with a number is a port alone. Anything else is a trimmed host name on 6667, the protocol's usual port, which I give a named constant in the header.

In handOverChatServer, I skip an empty host and any port outside 1..65535, so the stored value stays. The return value should mean that everything meant to be written was written. The header comments have to say all this. The existing test that expects an empty host and port 0 for "chat.example" has to flip. New cases should check that "7000" keeps the stored host and that "irc.other:none" keeps the stored port.